The message box helper only supports two-way questions: Yes/No and OK/Cancel. Some places need a real three-way choice, such as "save changes?" with Yes, No and Cancel, and today they cannot tell "No" apart from "Cancel". I want the message box to offer a Yes/No/Cancel question that reports which of the three was picked. Existing callers and tests that stub the box with true/false must keep working unchanged.

Right now message_box takes a MessageKind of Information, Plain, QuestionYesNo or QuestionOkCancel and returns a bool, true for Yes or OK. The test hook, MessageBoxHandler, is a std::function that also returns bool. A bool cannot hold a third answer, so a Yes/No/Cancel kind needs a richer return value. I'll add the QuestionYesNoCancel kind and an Answer enum with kNo = 0, kYes = 1 and kCancel = 2. The values are chosen so that a handler's true and false still convert to Yes and No. The real entry point becomes ask, which returns an Answer. message_box turns into an inline wrapper that compares against kYes, so show_message, ask_yes_no and every other bool caller stay as they are. ask_yes_no_cancel is a small convenience wrapper.

The handler's return type changes from bool to int. Existing test lambdas that return bool still convert implicitly and mean 0 or 1, and new tests can return kCancel. That is why I'm not switching the handler to return Answer, which would break every existing lambda. The out-of-line definition must now be ask, not message_box. I'll need to check how it maps the handler's int, including an out-of-range value, and how the real QMessageBox buttons and the Escape/close result map onto kCancel. OK has to count as kYes. Tests should pin three things: true/false handlers give kYes/kNo, a handler returning 2 comes back from ask_yes_no_cancel as kCancel, and message_box treats Cancel as false.